The terminal asks the server for the full trade history too often. Login asks once, every change to an open position asks again, and the History tab makes its own requests as well. A burst of fills or a login can send several identical full-history requests back to back. Nearby requests should collapse into one, while the history still refreshes after login and after each position change.

Right now each caller goes straight to TradeClient. SessionController::onLogin calls tradeClient->requestHistory(-1), and TradePanel::onOpenPositionChanged does the same after reloading the trade table. HistoryPanel also holds tradeClient and probably issues its own history requests. Nothing links these calls, so a run of position changes, or a login followed by the first position updates, sends several full-history requests that each return the same data. I want one small object to own "history needs refreshing". The window creates it as TradeHistoryRefresh in the Client_Terminal constructor, parented to the window, and hands it to HistoryPanel, TradePanel and, through SessionController::Services, to the session.

I could add a flag or a timer inside TradePanel, but that covers only one caller, and the panels and the session would each need their own copy. A single shared object lets the coalescing see every caller. Login needs one extra step: it calls reset() before refresh(), so state left over from the previous account cannot swallow the new account's first request. Because the object is created before the panels and the session, their constructors receive a valid pointer. I also tidy two header comments while I'm in here. A test should check three things: several refresh() calls in a burst lead to one requestHistory call, a later refresh after that still sends a request, and reset() followed by refresh() always sends one.